The interface traffic reader treats every performance counter as a 32-bit word, even when the counter definition says it is 8 bytes wide. On a fast link the low word wraps every 4 GiB. If more than 2 GiB pass in one tick, the wrapped difference looks like a counter reset, and the graph shows nothing. A 64-bit counter should be read and differenced at its full width. The block's per-instance unique ID (the Linux source can carry the kernel interface index there) should also be readable, so a link can be identified by more than its name.

Today FindCounterOffset walks the object's counter definitions. It reads the name index at +4 and the offset at +36, and the last definition with a matching index wins. It never looks at the CounterSize word at +32. CounterValue then reads a single 32-bit word and refuses when k + 4 exceeds the counter block length. So the caller only ever sees the low half of a 64-bit counter. It has to difference modulo 2^32 and treat a difference of 2^31 or more as a reset. That is wrong for a wide counter that simply moved a lot in one tick.

I'll have the lookup return a small record with the offset and the size. The size is 8 when the definition says 8 and 4 otherwise, so odd sizes fall back to the old 32-bit reading. The offset is -1 when nothing matches. The "last one wins" scan stays unchanged. FindCounterOffset becomes a thin wrapper around the new lookup, so existing callers and its documented offset semantics keep working.

A second CounterValue overload reads the whole counter. It reuses the bounds-checked 32-bit read for the low word and, for an 8-byte counter, again at offset + 4 for the high word. The counter therefore has to lie wholly inside the counter block and the buffer. It combines the two as high << 32 | low, assuming the low word comes first, as the existing Word reads do. The interface reader switches to the new lookup and gets a size-aware difference. A 64-bit counter that goes down gives 0 rather than wrapping.

For the unique ID I read the word at instance + 12. The lookup returns kNoUniqueId when the instance is kNone or the word cannot be read. The writer fills that field with the link index when the index is positive.

Tests should pin down the following:
- An 8-byte definition yields size 8, and other sizes yield 4.
- A missing index yields offset -1.
- With duplicate definitions, the last one's offset and size are used.
- A 64-bit value above 2^32 reads back intact.
- An 8-byte counter whose high word falls past the block end is rejected.
- The unique ID round-trips through the writer, and kNone returns kNoUniqueId.